The test helper that captures log output is heavier than it needs to be. It keeps its line list and its lock behind function-local statics reached through accessor functions, and it exposes an all() method, while callers only ever ask which lines contain a given text. The helper should keep the same behaviour: capture every line while it lives, with all korva3.* categories enabled, and find lines case-insensitively. It should simply be shorter and plainer to read.

Today CapturedLog reaches its shared state through two static accessors, lines() and mutex(), each wrapping a function-local static. It also offers all(), which copies the list under the lock, and containing() builds on all() by filtering that copy. The message handler prefixes each message with its category, or "default" when there is none, using QString::fromLatin1 on the category. The tests that use this helper are being trimmed at the same time, and as far as I can tell containing() is the only entry point they need. I will still check the whole project for any use of all() before I drop it.

I plan to replace the accessors with C++17 static inline data members, s_lines and s_mutex. Function-local statics would also work, but they only add indirection here. The helper is only used while tests run, so the order of static initialisation is not a real concern. containing() will take the lock and filter s_lines itself, case-insensitively as before. The prefix can be built straight from a QLatin1String, which reads more simply. The constructor still clears the list and installs the handler. I will remove the QMutexLocker and QString includes as redundant, but the code still uses QMutexLocker, so I need to confirm the build still finds it through QMutex. The existing log-checking tests should pass unchanged.